On a monitor scaled above 96 DPI, window filtering and maximized-window correction still judge windows by the unscaled caption-button and frame sizes. A window just shorter than a caption button as drawn at 144 DPI may not be filtered out. A maximized window whose frame overhangs the work area by the normal, larger amount for that DPI (6 pixels instead of 4 on each side) is treated as displaced and moved. The sizes should follow the DPI of the monitor the window is on, so that high-DPI setups behave exactly as 96-DPI ones do.

The filter cases and the maximized-correction cases all assume a 96-DPI desktop. The comment on the maximized table says the frame tolerance is 4 on every side. The "lower than a caption button" filter case uses a 19-pixel-high window. The code under test probably reads these sizes from the system-wide metrics, which reflect only one DPI. On a per-monitor-DPI setup, the caption buttons and frames that Windows draws on a 144-DPI monitor are 1.5 times as large, so the thresholds are wrong there.

I could scale the metrics by hand inside the filter and correction logic, but that would duplicate the system's own scaling and rounding. It would also need a DPI lookup in every caller. Instead, the input interface gets a query that takes the window and returns the metric as the system draws it on that window's monitor. The Win32 implementation can use the late DPI functions and fall back to the plain metric where the system cannot say. The fake desktop gains a per-monitor DPI that defaults to 96 and a way to set it. It scales the caption-size and frame metrics with MulDiv-style rounding for the nearest monitor, and with that rounding a 4-pixel frame becomes 6 at 144 DPI. The filter and maximized-correction code then need to switch to the per-window query. The Win32 side gets a test showing that on a single system-DPI monitor the result equals the plain metric.

In this file I add a DPI field to the maximized cases, defaulting to 96 so the existing cases keep their meaning, and set it on the monitor nearest (0,0) for every case. The new cases pin the exact boundary at 144 DPI: an overhang of 6 on each side stays put, and one more pixel on the left gets moved. For filtering, I add a window 29 pixels high on a 144-DPI monitor that must still fall under the same filter reason, 9, as the 96-DPI "lower than a caption button" case.